The search box completes inline only. Typing part of a code or name never shows the chips it matches, so a user must already know the exact code. There should be a list of matching chips under the box. Choosing one should take the user to that chip, the same way a successful search does.

Today MainWidget connects the search strip's roll, searchForPhrase and searchForColor signals. A phrase goes through searchForPhrase, which marks a miss on the search widget when nothing matches. A colour goes to the nearest chip. Nothing lets the user pick one of several partial matches. The search widget is gaining a drop-down that lists matching chips, and when a row is chosen it emits chipChosen carrying a DB::SearchWords::Hit. MainWidget has to take that hit and navigate to it.

The hit already names a definite chip, so re-running the phrase search would be pointless and could land on a different result. I want the navigator to go straight to it, through a goToSearchHit that loosens filters the way search does. That makes the slot a thin forward to m_navigator, with no miss handling, because a chosen row always exists. The connection belongs with the other search-widget connections in connectBrowsingWidgets. A test should check that a chosen row lands on its chip even when the current filters would hide it.